Analysing rotated, gzip-compressed logs that sit in a folder the user cannot write to (for example rotated logs under /var/log) fails today. The decompressed copy is written next to the source, so each such file is reported as an error and skipped. These files should be decompressed somewhere writable instead, analysed like any other file, and have their temporary copies removed when the run ends, whether it succeeds or not.

Right now DecompressFile creates a CTempBeside next to the target path, which is the source with its ".gz" stripped. If that temp file cannot be opened it returns an empty string, and PreprocessFiles turns that into a per-file error. For a read-only folder the open fails with EACCES (or EROFS/EPERM), so the data is readable but cannot be analysed. I'll check errno after the failed open. Only for those permission-style errors, and only when the caller passes an out-parameter for a scratch folder, I'll decompress into a fresh mkdtemp folder under the system temp directory. The copy keeps the target's file name, so reports still show "access.log.2" and not a random name.

The scratch path is opt-in through an optional `std::string*` so that existing callers of DecompressFile keep the old behaviour. PreprocessFiles passes it and records each folder in `preprocess_result_t::scratchFolders`. Removing those folders is a job for the driver, because the copies have to live until parsing is done. So run_files_t collects the folders from every entry, and Drive holds a scope guard that deletes them on every return path, including early failures. If the inflate or close fails inside the scratch folder, that folder is removed right away and the file is reported as a per-file error.

Tests: a read-only folder yields exactly one file at `scratchFolders[0] + "/access.log.2"` with the right content. A direct DecompressFile call without the pointer still returns empty. A driver run scans "access.log.1" and the scratch parent no longer exists afterwards. All of these skip under root, since root can write anyway.